In the editable list view, pressing F2 while the current cell is read-only does nothing useful. The user is left without a keyboard way into the row. Instead, F2 on a read-only cell should open the row's first editable cell, so keyboard editing works from any current cell.

Today EditableListView lets Left and Right move the current cell along the row, and F2 edits that cell. When the cell's column is read-only, F2 probably has nothing to open, so the key press goes nowhere. That is awkward, because the current cell often lands on a read-only column after navigation or a row change. Another option would be to stop Left and Right from ever landing on read-only columns. But the class comment frames those keys as moving along the row, and the read-only cells may still be worth focusing. Redirecting F2 is the smaller change.

So F2 on a read-only cell should look for the row's first editable column, scanning from the start of the row rather than from the current cell. That is probably the same test the Tab walk already uses, so I should reuse it, and I should also move the current cell there. Edge cases are a row with no editable cell, where F2 should stay a no-op, and combo or boolean columns, which should open their own editors. The class comment needs to say this. A test should pin down F2 on a read-only cell opening the first editable one, and F2 on an editable cell still editing that cell.